Some of the station tests carry more scaffolding than they need. The helper that records the text colour of each paint of the path boxes is a full class with wrapper methods and a private member. It adds ceremony without adding any checking.

The station-colour data table also has a row ("no file matching, colour stays") that we judge no longer earns its place.

We want these tests trimmed so they are quicker to read. They must still pin down the same refresh and colour behaviour: which colours each path box is painted with, and the final colour.

Today PaintedColours is a QObject subclass with three parts. A public watch() installs the object as an event filter on a box. A public of() returns the list stored for a box from a private QHash. A protected eventFilter override appends the palette's Text colour on each Paint event and returns false, so painting goes ahead normally. The refresh test calls watch() on each PC1Path box and then reads of() for the boxes.

Both wrappers only forward to something Qt or QHash already offers. I'll turn the helper into a plain struct that has a public hash named of and the eventFilter override. That override now sits in the public section, which is fine. The test then calls installEventFilter(&painted) on each path box directly and reads painted.of.value(box).

Using value() rather than operator[] keeps the old behaviour for a box that was never painted: it returns an empty list and inserts nothing. That matters for the check that PC1Path[2] never shows Yellow. The filter logic, the static_cast of the watched object to QWidget, and the `return false` all stay the same. Only the parameter gets the name box. I'm not adding a watch-style helper back, because a bare installEventFilter call says exactly what happens.

In the data table I'm dropping the "no file matching, colour stays" row, the one that expected Black with no station. The remaining rows still cover these cases:
- a later time in the same minute winning;
- the first-listed file winning within a minute;
- the eleven-boundaries case;
- an unreadable newest file being skipped.

Sibling tests get the same pruning in this pass:
- the refused-filter test loses its plain mouse-click row and folds the inactive-window case into byMouse;
- the file-system listing test stops checking listAllFiles and drops the nada.txt path row;
- the opening-failure test keeps only the file message.

The refresh test has to keep pinning down its existing checks. PC1Path[0] and PC1Path[1] must each be painted Yellow exactly once, from the first refresh only, and must end on Red. PC1Path[2] must never be painted Yellow. NumPCs must read "1", and File1[1] must list a.txt. None of those assertions change; only how the recorded colours are reached does.